When the database layer sends statements through PQsendQueryParams in pipeline mode, without parameters, our interception misses them. Those statements are neither captured as selections nor profiled. This leaves gaps in both the capture output and the profile. Both should cover them the same way they cover PQsendQuery traffic.

Today the interposition wraps PQsendQuery. When capture is active it records the selection taken from the message. When profiling is active it starts a PG timing keyed by the statement's shape, then forwards to the real function. The layer also sends statements through PQsendQueryParams, and that path goes straight to libpq, so those statements are never seen. The fix is a matching wrapper with the full libpq signature. It resolves the original via original<F>, runs the same capturaSelecao and iniciaPG calls on the command text, and forwards every argument unchanged. Parameters are ignored, since the layer is expected to pass none.

There is a related gap in instrucaoDaMensagemPG. In pipeline mode a DECLARE ... CURSOR WITH HOLD FOR <select> can arrive on its own, ending in a newline, with no "\n;FETCH " after it. The current DECLARE branch then falls through and returns the whole message. It needs to take the text after the FOR marker and cut it at the FETCH if there is one, or else drop a trailing newline. Tests should cover both DECLARE forms and check that a PQsendQueryParams call reaches capture and profiling.